Frame-hook modules cannot reliably open their own data files during Configure: relative names resolve against whatever folder the process happens to be in. Module authors want relative names to find files beside the module. The header should also say which picture Process receives.

Today AddFrameHook loads a module through ModuleHandle and calls its Configure while the process's current folder is whatever the caller left it. A module that ships a logo or a table next to itself must rebuild its folder from argv[0] to find it. I will make the module's folder current while it is loaded and configured, and restore the previous folder on every way out. Passing the folder as an extra argument would change the module interface every module implements, so changing folders is the lighter choice.

The current folder belongs to the whole process, so every change and its restore run under one lock. Otherwise two jobs setting up hooks at once could swap folders mid-Configure. A relative module path must become absolute before the folder changes, so dlopen still finds the file. ModuleHandle therefore takes the load path separately, while the cache keeps keying by the path as given. I remember the old folder by a descriptor and return with fchdir, which still works if that folder's path is too long for getcwd or has been renamed. If the current folder cannot be remembered or chdir fails, I log a warning and go on.

I will also document that Process gets the decoded picture, in the decoder's pixel format and size. Tests should check that Configure opens a relative file from another working directory. They should also check that the original folder comes back even when Configure fails, and that a relative module path still loads.